The erase-deadline test breaks now that the simulated device charges time for each poll's own transfers. Two of its assumptions no longer hold. When the erase runs 20 ms past the maximum, the wait can still finish, because the polling keeps going a little past the maximum. When the erase finishes, the count of progress dots in the info message is not a fixed nine, since transfer time shortens the run of polls. I want the test to check the real contract again: erases at or under the maximum finish, clearly longer ones fail, and the message reports the right outcome.

Right now EraseDeadlineTest compares the last info line with "Flash Erase All " plus exactly nine dots when the erase finishes, and with "Erase Flash Fail" when it does not. The failing cases, kUpdate for the 2 MiB and 4 MiB presets and kIspPage for 4 MiB, add only 20'000 to the maximum. Both checks quietly assume that polls cost no device time apart from their intervals. Once transfers take time as well, the loop's effective deadline stretches a little past the nominal maximum, and I estimate that overrun at under 4 %. An offset of 20'000 can land inside that margin, so the expected failure sometimes turns into a finish. The dot count depends on how many polls fit, and transfer time now reduces that number, so the fixed "nine dots" no longer holds.

I do not want to tie the test to a computed dot count or to an exact overshoot. That would copy the timing model into the test, and it would break again the next time transfer costs change. For the finishing cases I check only that the line begins with "Flash Erase All ", using rfind at position 0, and I stream the actual text so a failure is easy to diagnose. The failing branch keeps its exact string comparison. For the beyond-maximum offset I use a single named constant of 5'000'000. That is comfortably past any few-percent overrun for both flash sizes, and its comment explains why the value is so large.

The cases at or below the limit (0 and -10'000) stay as they are, because the extra time only helps them finish. The polls-versus-kErasePollLimit assertions after the erase are unchanged. I should check that the larger offset does not push the simulated run past any time cap in the simulator.